Exporting a .msh model to GLB only packs PNG and JPEG textures into the file. Other formats, such as TGA, are left outside as references, with a note saying so. A .glb is meant to be one self-contained file, so moving it elsewhere or converting it back loses those textures. Every texture the converter can read should go inside the GLB, with non-PNG/JPEG images stored as PNG. A model taken out and brought back should draw the same: the same images, the right way up. The GLB format's description in the help text should say this too.

Today, when a GLB is wanted and an image is found, findImages asks imageKind for the file's kind. If the kind is empty, the code never calls embeddedImage and says the texture "is not a PNG or JPEG image: referred to, not put inside the GLB file". So a TGA stays an external reference, even though glTF images are meant to be PNG or JPEG. The fix is not to reject such images but to turn them into PNG. I will rely on a helper, pngOfImageFile, declared in a png_image header, that decodes an image file and writes PNG bytes into a vector of unsigned char. That part still needs writing and checking.

embeddedImage currently reads the file itself and copies the bytes into an aiTexture. I will split the reading into fileBytes, which returns an empty vector on a read failure, and make embeddedImage take the bytes. The file's bytes are char and the PNG encoder's are unsigned char, so a small template over the byte type is simpler than converting one to the other. The format hint becomes a plain const char* so the PNG caller can pass a literal. The existing checks stay: empty input or more than UINT_MAX bytes gives null.

A new function, glbImage, holds the decision. PNG and JPEG go in as they are. Anything else is converted. If decoding fails, the note says the texture "does not decode: referred to, not put inside the GLB file", and the old fallback to a reference stays. If conversion succeeds, it says "textures other than PNG and JPEG put inside the GLB file as PNG" and marks the image with a new madePng flag on TextureImage. findImages then just calls glbImage and skips the image on null. The "*N" reference built for an embedded image comes out the same as before.

The subtle part is orientation. imagesDeliveredTopRowFirst is still given the original paths. For a TGA whose rows run bottom up, it will report that the image is not delivered top row first. The PNG I build from its pixels, though, is written top row first, so the flag must be true for converted images whatever that check says. I will set topRowFirst to madePng or the check's answer, and advance k every time so the two sequences stay in step.

Other places must agree with this. The mshToScene header comment should say a GLB holds all images inside, PNG and JPEG as they are and others made PNG. The glb entry in the format list should read "textures inside (as PNG unless JPEG)".

The test of textures found in a separate folder should now expect no "referred to" note and no "uri" in the GLB, so no image is left outside. Converting back should give "cube_crate.png" and "cube_stripes.png", with crate's bytes unchanged. Most importantly, the original and the round-tripped model should be rendered from a viewpoint where the striped lid fills much of the frame, and the pixels compared. The ambient colours should first be set to the diffuse ones, since glTF keeps only diffuse. Such a comparison catches both a missing image and one that is upside down.